When a user's JAVA_TOOL_OPTIONS make a runtime wait for a debugger, the launcher's "java -version" probe answers but stays. The launcher then waits out the probe's full bound, and the probe can outlive it while holding the port. The launcher should move on once the version line arrives, and the probe and anything it started should end with it.

Today the job-building helpers, limitJob and a makeJob() that always applies JOB_LIMITS_WHILE_WAITING, sit in the application-wait file's anonymous namespace. Only code in that file can use them. The version probe needs a job of its own, created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so that closing the job takes down whatever the probe started. So I am moving both helpers into the child-process runner's file next to ChildProcessRunner. I am declaring them in its header and giving makeJob a limits parameter. ApplicationWait then passes JOB_LIMITS_WHILE_WAITING itself, so its behaviour stays the same. I am not adding a second, probe-specific helper, because that would duplicate the job setup.

makeJob still returns an empty handle when CreateJobObjectA or SetInformationJobObject fails. The probe then runs without a job, and the runner is still abandoned in case something outside the job holds the pipe. A test should run a runtime that answers and stays. It should check that the launcher's next start comes before the probe's bound and that the probe process has ended.